Whether the older (Prime) edition's rules apply is decided separately in many places. The screen effects, field scene and animation code each keep a private helper under a different name, and the party, picture and database code compare the edition inline. The answer depends on the same comparison everywhere, yet nothing ensures it stays the same, and changing what "older rules" means would require finding every copy. I want one shared answer that all of these use, with each edition behaving exactly as it does now: the same flashes, shakes, weather, particles, timers, pictures and animations, and the same random sequence.

In the screen code, an anonymous-namespace helper `Older()` returns whether `Edition()` is `TEdition::Prime`. A lot depends on it. The constructor returns early, so no fog sheet is built and the generator gets no draws, and the comment says every later random event depends on that. `ClearParticles` fills only `PrimeParticleCount` particles. `StartFlash` forces `FlashOnce` and `StartShake` forces `ShakeTimed`. `ApplyWeatherPalette` returns at once. `Update` and `UpdateShake` skip the repeating flash and the endless shake restart. Sand neither updates nor draws, and fog does not draw. The field scene has its own `Prime()`, the animation graphic has `PrimeCells()`, and the party info, picture item, database writer and battler-set code each write the comparison inline.

So the cause is duplication, not a wrong result. Each copy gives the same answer today. But there are four ways of asking one question, and they could drift apart if the notion of "older rules" ever needs to mean more than the raw edition value. The `PrimeCells()` name also suggests it covers only animation cells, when it is really the general edition question. Its comment sits between `To32` and `RoundEven`, below what looks like `RoundEven`'s own comment line, so the file reads oddly.

I will use one shared query, `PrimeRules()`, everywhere and delete the local helpers instead of keeping them as thin wrappers around the shared one. Wrappers would keep the name sprawl that causes the confusion, and a reader would still have to check that `Older()`, `Prime()` and `PrimeCells()` all mean the same thing. Calling the shared query directly at each site makes every decision visibly the same decision. The inline comparisons in the party, picture and database code move to the same call, so no file asks the edition question its own way.

The constructor is the edge case I care most about. Whether the fog sheet is built decides how many draws the shared generator gets before anything else runs. The shared query must therefore give the same answer when the screen is constructed as it gives later in play. If it ever depended on state set after the screen exists, the random sequence would shift for one edition. I also need to check that the declaration is visible in each of these files through an include they already have. Otherwise the files that lose their local helper will need the header added.

Everything that uses the answer stays as it is. The particle count is still capped only under the older rules. The flash and shake modes are still overridden before the stop check, so an older-edition stop request becomes a timed or once-only effect rather than a stop. The negated checks in `Update`, `UpdateShake`, `UpdateWeather` and `DrawWeather` keep their exact sense. In `DrawWeather` the fog case still draws nothing, and the sand case still breaks before drawing either fog or sand.

A test should run both editions and pin down what each observes. For Prime, that means the same sequence of random values after constructing the screen, only `PrimeParticleCount` particles in use, a flash started with a repeating mode fading out once, a shake started endless ending when its frames run out, and no fog or sand drawn. For the later edition, repeating flashes and endless shakes restart, and fog and sand draw. Beyond the screen, it should check one timer versus two, unmirrored small animation cells, and the Prime-only battle data being added when the database is written. This shows the unification changed no behaviour.